When a document is loaded from a file, the text reader converts the body to UTF-16 and builds the element tree from it. Every decoded name, attribute value and text node is then copied into the document's own storage. After that the converted text is thrown away. At the peak of a load, memory therefore holds the whole text and a second copy of nearly all its strings. For large files this doubles the cost. Loading a file should keep the tree's strings inside the text buffer the reader already owns. The resulting tree, and the error code, line and column it reports, must stay the same.

Today `FillFromXmlText` runs `xml_build::BuildLoop` over an `ElementTreeFill`. Its static `Decode` always calls `owner.StoreUnits`, which decodes the raw slice through `DecodeXmlSliceInto` into the element's storage. The reader's `FillFromText` passes the converted text as a const pointer and frees the heap block afterwards. On a parse error, `LocateXmlPosition` walks the text from the start up to the error position, counting newlines to produce a line and column.

The reader owns the converted text, so nothing stops the loop from writing into it. Decoding never makes a slice longer. When the loop reaches a string at `raw`, every unit before `raw` has already been consumed and the loop will not read it again. I can keep a write cursor that trails the read position. I decode each slice at the cursor, point the target string at it with `Refer`, and advance the cursor by the count plus one. I only do this when `raw > write_`, so that there is room for the separating unit. Otherwise I fall back to `StoreUnits`. Reads stay ahead of writes because each unit is read before anything overwrites it. An empty slice just clears the target, which avoids spending a unit. The other option, having the tree copy the text and then decode in place, would bring back the copy I am trying to remove. Writing over the buffer the reader already allocated is an approach that saves memory.

Writing over the text breaks error location, since `LocateXmlPosition` rereads the text from the start, and those newlines may already be overwritten. So before each in-place decode I count line breaks up to the end of the slice being decoded. The counts go into a running census that holds the units counted, the newlines seen and the start of the last line. At the end I locate the error by continuing from that census instead of from zero. `CountXmlLines` is incremental and ignores positions it has already counted. `LocateXmlPosition` becomes a call that starts from an empty census, so existing callers are unaffected.

The buffer now has to outlive the load, because the tree refers into it. `CDocument::ReplaceTree` gains a `keptBlock` argument, freed with std::free. The arena of the new tree takes ownership of it and it goes with the new tree, whether that tree is kept or dropped. On the reader side, `FillFromText` splits into a parse-error reporter and a new `FillFromTextBlock` that releases the `HeapBlock` to the tree. Both the UTF-16LE path and the converted path call it. `FillFromXmlText` keeps its const, copying behaviour, through a shared `Fill` that receives a null `consumable`. The new entry point is `FillFromConsumableXmlText`.

The equivalence test should also run every generated text through the consuming path, on a malloc'd copy handed to `ReplaceTree`. Two things need pinning down. On success, the dumped tree must equal what the parse-tree route produces. On error, the code, line and column must match exactly, because the error case is where overwritten newlines would show up. Texts with entities and character references shrink when decoded and exercise the cursor, as do multi-line texts with errors that come after decoded strings.